Filling a PhaseTransferTiming from a sender row and its receiver windows is written out field by field in two places: exchange transfer timing and the phase program builder's append path. The copies can drift apart. One shared way to fill it is wanted, so both paths stay identical.

Right now transfer_timing_at copies send_start, send_end and sender_horizon out of the SenderRowTiming. It clears pointer_cycles, payload_ends and receive_horizons. Then, for each receiver, it pushes the window's pointer_cycle, payload_end and horizon. PhaseProgramBuilder::append_transfer_at repeats that same sequence over scratch.windows. The three receiver vectors are parallel arrays, so if someone later adds a field or reorders a push in only one copy, the timing records from the two paths silently disagree. Comparing them with operator== would then fail.

I'll give PhaseTransferTiming two members. One resets the struct from the sender's part. The other appends one receiver's part, in receiver order. Both call sites then use them. I'm not folding the receiver loop into a single call that takes a whole vector of windows, because transfer_timing_at builds each window one at a time and can return early on an error. Clearing still has to happen in the reset step, since the timing object is reused. A test should check that both paths produce equal timings for the same transfer, including one with zero receivers.